Two gaps in the brush code's test coverage need closing. Antialiased brush rotation is only checked loosely, for averaging into palette colours. It should be held to exact values from the written rotation rule at a few angles. Separately, stamping a brush across several frames reports plain success or failure. A command that runs several stamps, spans or grabs needs to know how each one ended, so it can warn once at the end and leave no partial marks or undo step behind.

Right now `StampOnFrames` gives back a bool, and the test only checks that it is true. The related drawing-tool tests now expect failures to be reported and not announced. The whole command should say one message when it ends, and leave neither marks nor an undo step. A bool cannot carry "finished" apart from the other outcomes the command has to react to. So the stamp should return a draw status, and a successful multi-frame stamp should return `TDrawStatus::Done`. The existing test keeps its checks on frames 1, 2 and 3 and on the single undo step. Only the assertion on the result becomes an equality with Done. Other callers of `StampOnFrames` probably still test it as a bool and need a look, since a status value is no longer a truth value.

For rotation, the existing test proves averages land on palette colours but does not fix the numbers. I want a table-driven test against values computed by rotation_expected.py. That script follows the written rule: output size taken from the turned corners, four sub-samples with cosine and sine at 1/1024 precision, and averages matched through the colour cache. The cases are 0, 30, 45 and 135 degrees on the same 3x2 brush. At 0 degrees the brush must come back unchanged as 3x2. The other angles grow it to 3x3, and 135 degrees checks a turn past 90 degrees.

Each case gets fresh `FakeServices` and a fresh brush under `SCOPED_TRACE` with the angle. That way one mismatch points straight at its angle, and no cache state leaks between cases.